When a page is rewritten in place, its recovery file holds only the new text. A later run cannot prove what the page held before, or put it back. The recovery file should also carry the page's old bytes, plus a line that lets a later run check both texts. The page should also be read back before the run reports it Updated.

Today `write_recovery` writes the new bytes with `write_new_bytes` and names the file from a record of device, inode, length, digest and the page's own name. The fault table relies on that: its comment says write 1 fills the recovery file and write 2 is the page. So `write_fails(2, 10)` and `write_fails(2, -1)` hit the page's own write. I am changing `write_recovery` to take the old `WholeFile`. Inside one `write_synced` it will put the new bytes, then the old bytes, then a trailer line carrying both lengths and digests. The file is then named with the page's recovery name. For a small page like CHANGES this is probably three writes, so the page's write becomes write 4.

In the two in-place rows I only move the failing write from 2 to 4 and update the comment. The offsets (10, and -1 for failing at once) and the expected counts stay as they are. The test should still pin that the page fails half-way and its old bytes come back. `replacement_write_fails` probably takes a different path, so I keep its index at 2, but that needs a look. The sweep also needs to change. It should expect a kept recovery file with fresh bytes, old bytes and trailer where the page is not told Updated. It should also treat the read-back checks (`still_as_written`) as part of the write.